Writing the land register workbook only handles errors of the office layer's own error type. If anything else is thrown while the book is built or saved, such as a standard library exception or something unknown, it escapes the function and is not reported as "Реєстр не записано: …". Other places that drive Excel and Word have the same narrow handling, and the job runner uses its own separate version. Every office call should turn any failure into a plain false return with a readable reason, written one way everywhere, so that no error escapes unhandled.

Right now `WriteRegisterBook` first rejects a register whose `plots` and `valued` sizes differ. It then builds a two-sheet book inside a try block: the header, one row per valued plot, a totals row in bold with stated and drawn areas summed, and the not-valued sheet. Finally it calls `saveCopyAs`. The only catch is for `OfficeError`, and it turns that into "Реєстр не записано: %1" through `FailWith`. Any other exception leaves the function, so a caller expecting a bool and an error string gets an unwinding stack instead.

The same try/catch on `OfficeError` appears in the demo statement writer and in `ReadPriceTable`. The job runner already widened it with its own `callFill` and `openGuarded` templates. Those catch `OfficeError`, `std::exception` and, in `callFill`'s case, anything else, and they pass the text through a file-level `g_lastError`. So there are several copies of the same idea with different coverage. The runner's version also depends on global state that `LastErrorScope` has to clear and read back.

I want one helper in the office layer, `OfficeCall`. It takes a callable and a `QString*` for the reason, returns false on failure, and fills in the text from whatever was thrown. Each call site then reduces to a single if. I choose this over copying the runner's multi-catch block into every file, because that would keep the duplication and the drift between copies. I also prefer it to making the templates in the runner public, because they write into a global. With the helper, the runner can keep the failure text as a member of `LastErrorScope` and drop `g_lastError` entirely.

For this function I pass a local `why` rather than `error` directly, because the message needs the "Реєстр не записано:" prefix. Then I return `FailWith(error, ...)` as before. The lambda captures by reference. The `unique_ptr<Workbook>` stays local to the lambda, so the book is released whether the body finishes or throws. The size check stays outside the call, since it is not an office failure and keeps its own message. `FailWith` is already used with a possibly null `error`, so nothing changes there. The body of the build is unchanged apart from indentation.

The other sites move to the same pattern. The demo statement can hand `error` straight to `OfficeCall`, since it had no prefix. `ReadPriceTable` keeps its "Файл \"%1\" неможливо прочитати: %2" text, now built through `FailWith`. The Word job sets the document inside the lambda and reports `badFile` with the failure text as detail. It wraps the fill the same way and records the failure on the scope. Whether the Excel job path has its own guarded calls still needs a look so that it is converted too. I also need to decide what text the helper gives for an exception with no message, since the old runner used two different fallback texts.

A test should pin down three things. A successful write returns true and leaves `error` untouched. An `OfficeError` thrown while building or saving returns false with the prefixed message carrying the original text. A non-office exception is also caught and reported with the prefix instead of propagating. The mismatched-size case should still return "Реєстр не оцінено." without touching the office layer.